When a shader is created with the option to put it on the scene's shader list, the index it gets on defaultShaderList1.shaders needs to follow one clear rule: the index just after the highest one in use at that moment. Gaps lower down stay empty. Indices freed by deleting a shader or breaking its connection become available again. A connection made by hand, such as a connectAttr into the list, counts like any other. This should hold for Phong and Lambert shaders alike. Making many listed shaders should cost about the same per shader as making them off the list, whether there are 1000 or 4000.

I still need to read how the host currently picks the array index when a listed shader is connected to defaultShaderList1. It probably keeps its own running counter or uses something like the element count. Either would give wrong answers here. A running counter never reuses indices after deletes or disconnects, and it ignores a connection made by hand at index 7 or 20. An element count lands inside a gap instead of after the highest index. The rule I want comes from the live state of the plug: the highest connected logical index of shaders, plus one, or 0 when nothing is connected.

The obvious fix is to scan every element of shaders on each create, but that makes building a scene quadratic. The benchmark I'm adding, BM_HostShaders, makes 1000 and 4000 Lambert shaders on the list and off it, and expects make_us/shader to come out about the same in all four cases. So I would rather track the highest connected index in a form that connection, disconnection and node deletion all update. This has to include connections made through the connectAttr and disconnectAttr commands, not only the create path. When the highest entry goes away, the next highest has to be found cheaply. An ordered set of in-use indices would do that.

The test has to cover several cases. Moving the spare lambert (made with shadingNode -asShader) from index 3 to 7 makes the next shader land at 8, not fill 3. Disconnecting 7 while 8 is still connected gives 9. Deleting 8 and 9 drops the next one back to 3. Deleting the shaders at 3 and 2 leaves 2 empty, and the next one takes 2 while index 0 keeps the first shader. A hand connection at 20 pushes the next to 21. After breaking both of those by hand, the next goes back to 3. The test uses both Phong and Lambert so that both creation paths share the rule.